The rule for how the player's view tilts down toward the belts near the hall's left, back and front walls exists in two places. The play code has it, and the factory-model tests keep a hand-copied version of it to check what the player sees of the dispensers. The walkable floor bounds are also private to the play code. If someone tunes the tilt or the bounds in one place, the other copy silently drifts, and the tests stop checking what the game really does. The hall should have one rule, shared by gameplay and tests.

Right now `TKitchenPlay::MovePlayer` clamps the eye to the walkable floor using file-local constants: X from -30 to 35 and Z from -22 to 35. `TiltViewTowardBelts` then builds a pitch from `WallTilt`, which gives nothing at 10 units or more from a wall, or when the relative heading is at or beyond ±90. Otherwise it gives 2·(90−|h|)·k/90, where k = (10 − distance)·4.5. The left wall uses heading − 90. The back wall counts only when z < -12, and its heading is wrapped by subtracting 360 above 270. The front wall counts only when z > 25 and uses heading − 180. The two contributions are averaged, negated and set outright on the navigator each frame.

The test's `ViewPitch` redoes all of this with literal numbers: -30, -22, 35, the -20 and -12 thresholds, and the heading windows. It also clamps the result at 45 degrees. I checked it term by term and it matches today. For example, x < -20 is the same as a distance from the left wall under 10, and h strictly between 0 and 180 is the same as h − 90 strictly inside ±90. But it only matches by hand. The clamp is also a difference: the play code applies no 45-degree cap itself. Facing a wall head-on at distance 0 gives 90 for that wall, but the two contributions are averaged, so the result reaches 45. Whether the navigator already limits vertical angle still needs a look. The test's comment does not mention the cap.

So I am moving the rule and the floor bounds into the world layer, next to the hall plan, as a function of eye X, eye Z and heading. It will return the final averaged tilt, and there will be a named pitch limit. The play code negates the result and applies it. The test calls the same function and caps it with the named limit instead of a literal 45. I prefer this to leaving the constants private and just adding cross-reference comments, or copying the numbers into a shared header while keeping two implementations. Either of those would still let the formulas diverge. Keeping the cap out of the tilt function keeps play behaviour exactly as it is now. The play code does not add a cap it never applied.

The edge cases have to survive the move. Distance exactly 10 gives zero, and heading exactly ±90 relative to a wall gives zero. The front and back windows stay exclusive, with back for z < -12 and front for z > 25. The wrap above 270 stays for the back wall. The left wall has no wrap, because its window is 0 to 180. The eye is clamped before the tilt is computed, so distances are never negative in play. The tests, though, may call the function with arbitrary points. `MovePlayer` must clamp against the shared eye bounds so the floor and the tilt agree on where the walls are.

A test should pin down the following: zero tilt in the middle of the hall; zero at 10 units from the left wall; a head-on value at a known distance (for example 45 at distance 0, facing heading 90); the half-strength result at 45 degrees off; zero when facing away; and the corner case where the left and back walls both contribute and are averaged. The dispenser-visibility tests should keep passing unchanged, since the rule itself does not change.